Pictures are currently split across two resource bundles. The online windows (the feedback form and the new-version notice) register their own "online" bundle with paths under :/online/images/. The main window and the about box rely on a separate "resources" bundle, and the tests have to register it by hand. This means duplicate images, two registration paths, and windows that show blank icons when opened before the right bundle is loaded, as happens in tests. All windows should draw from one shared picture set and be able to show their icons on their own, whatever order they are opened in.

Right now the feedback form's constructor calls a file-local initOnlineResources, which runs Q_INIT_RESOURCE(online). It then loads like.svg, dislike.svg and feedback.svg from :/online/images/. The new-version notice carries an identical static helper and loads close.svg from the same prefix. The main window has its own initResources for the "resources" bundle. The about box and translate form call nothing and depend on someone else having registered it, which is why their tests call Q_INIT_RESOURCE(resources) in initTestCase. The root problem is that registration is scattered and tied to whichever window happens to be constructed first.

I'll fold everything into one picture bundle served from :/images/. I'll expose a single initPictures entry point in shell/pictures.h that every window calls from its constructor: the feedback form, new-version notice, main window, about box and translate form. I won't keep a per-module helper for each bundle, because that copy-paste is exactly what produced two bundles. Q_INIT_RESOURCE must run outside any namespace and is only needed once. So initPictures should probably guard itself, or at least tolerate being called again, since several windows call it. For the feedback form's Send button I'll use send.svg from the shared set instead of an online-specific feedback.svg. That means send.svg, like.svg, dislike.svg and close.svg all need to exist in the merged bundle. The old online bundle and its build entry can then be dropped. I still need to check the resource file and build script for that.

With the windows now registering pictures themselves, the tests for the about box and translate form no longer need their manual Q_INIT_RESOURCE(resources) calls. A useful test constructs the feedback form and the new-version notice without any prior setup. It should then check that the Image1/Image2 pixmaps and the BitBtn1 and Button1 icons are non-null, proving the :/images/ paths resolve.